When the program exits right after a user signs out, the sign-out request to the site (the DELETE of the login session) is cut off. It runs as ordinary background work, so shutdown stops it, and its transfer ends as soon as exit begins. The server then never hears the goodbye, and the session stays alive there. The background sign-out should be allowed to finish for a short while during exit. It should still end once that grace runs out, and an exit must not be held up indefinitely.

Today spawn_session_sign_out hands the work to runtime().spawn and ignores the stop token. session_sign_out_task runs the cookie step on the blocking pool, joins it, and then calls sign_out_site_session. That builds its client with build_site_client(s). That client's transfers end once Services::exiting is signalled, which happens when exit begins. Both the task and its HTTP request are therefore ordinary work. A shutdown asks them to stop at once, and the DELETE to /api/auth/login is cut short, which defeats the reason for sending it.

The runtime is gaining spawn_farewell, which runs the task with a token that shutdown() does not trip when it begins. It only trips that token after the grace has passed. Work the task spawns, such as the spawn_blocking cookie job, counts as farewell work too. So I switch the spawn to spawn_farewell and thread the task's stop token down through session_sign_out_task into sign_out_site_session. There I use the build_site_client overload that takes a stop token in place of s.exiting. Simply ignoring exiting is not an option, because nothing would then bound the request except its own timeout. The new parameter is a std::optional<std::stop_token> defaulted to empty in the header. Other callers of sign_out_site_session keep the exit-bound client, and the Services and App overloads both forward it. The header comments need to say that the task ends once `stop` is asked to, and that the site sign-out ends at exit unless given `until`.

Edge cases: if the cookie step answers false, nothing is sent, as before. The request keeps kBackgroundSignOutTimeout, so a slow server still ends on its own after 10 s, or earlier once the grace runs out and `stop` is asked to. If services_of fails, the call is still a no-op. The runtime test should pin down three things. Ordinary work stops and queued work is dropped as soon as shutdown starts. A farewell task and its children keep running until the grace elapses on the fake clock, and not a millisecond before. Work spawned late is rejected.